When a mesh is imported from a ".glb", the file's own material values (factors, alpha mode, two-sidedness) are put back onto the imported material instances. A ".gltf" import of the same model skips this, so its materials keep only what the importer gave them and look different from the GLB version. Both glTF forms should carry their material values through the mesh import the same way.

Today `_import_file` runs the import task, reads the `imported_object_paths` property, and only when `ext` is ".glb" hands those paths to `put_glb_values`. That function turns the importer's instances of their glTF parents into what a material request would make, using the file's factors, alpha and sidedness. Unreadable values only cost a warning. A ".gltf" file never gets there, so its values are dropped. There is no format-specific reason for this. The value-putting works on the document, and the tests suggest a reader, `_gltf_json`, that takes either form: a GLB under any name, or a ".gltf" (any case) as text.

I'll extend the condition to ".gltf" and rename the function to `put_gltf_values`, with a comment naming both forms. I'll leave its body alone and rely on it reading the document through the shared reader. That part probably needs a look, so images beside the file and a malformed ".gltf" still degrade to a warning rather than failing the mesh. Tests should cover the reader on mixed names and truncated JSON. The fuzz target should also feed mutated files through `_import_file`, so the mesh road meets the same bad inputs as the material roads.